Once someone zooms into a photo at the station, nothing tells them how far in they are or which part of the photo they are looking at. At 100% or 200% on a large photo it is easy to lose your place. While zoomed, a corner of the canvas should show the zoom level and a small picture of the whole photo with the current view outlined. The outline should follow a pan and the level should follow a zoom. All of it should go away once the view is fitted again, so the fitted view looks exactly as before.

Today, when the canvas is zoomed, it draws only the photo's own pixels. The tests check this closely. expectPhotoPixels scales a region of the full decode by percent/100 and looks for an exact match with the grabbed inner canvas. At 200% it tries each sub-pixel offset, because the view may begin half-way into a pixel. The canvas draws nothing of its own over the zoomed photo, so the viewer has no cue about the level or the position.

I want an overlay in a corner of the canvas: a dark backing, the level as white text across the top, and below it a thumbnail of the whole photo with the visible rectangle outlined in white. The tests must be able to find where it sits, so the canvas will report a zoomLocatorRect() in widget coordinates, and it is empty while fitted. In the test fixture I translate that by the contents rect's top-left into innerShot()'s pixels, since the shot is taken of the contents only.

That overlay breaks the pixel-exact comparisons. I could keep them exact by hiding the overlay during grabs, but then the tests would no longer test what is on screen. Instead, expectPhotoPixels takes the locator rect and paints it magenta on both the shot and each offset candidate before comparing. Every other pixel still has to match the decode exactly. The shot is now passed by value so it can be painted on. The reduced-scale memory test counts dark and light pixels, and the locator's dark backing and white text would skew its top and rest counts, so its counter skips pixels inside the locator.

A new test pins down the behaviour. When fitted, the rect is empty. After toggleZoom and once the zoomed pixels are ready, the rect is non-empty and lies inside the contents. Inside the rect there are more than twice its width in pixels with grey below 20, which is the backing, and more than 20 pixels above 235, which are the text and outline. After a drag, the box content changes, but the top 24-row band holding the level stays the same. After a wheel turn to 200%, the level band changes. After fitPicture the rect is empty again and the whole inner shot equals the shot taken before zooming. That last check also makes sure nothing is left behind after the overlay goes away.

There are edge cases to watch. Panning far past an edge clamps the view, and the outline must then sit flush with the thumbnail's edge rather than run outside it. The level text must fit in a band that does not move when the outline does, because the test relies on that 24-row band staying still. The overlay must not take mouse presses, because a press on a zoomed canvas pans. It is drawn, not a child widget, and that also keeps grabs simple.

Alongside this, the headers have moved. station_widgets.h now lives under ui/canvas, and main_window_controls.h and host_services.h under ui, so the includes here need updating. The colours are also being gathered into a shared station_colours header, which the main window now uses; the overlay's dark and white probably belong there too. The full-resolution loader is gaining a two-band first decode, which probably makes the view's pixels arrive sooner. This file only waits on zoomedPixelsReady, so it needs nothing for that, though its timeouts still need to hold.